The source has drifted from the project's formatting style. In the `signs` verb handler, the "cannot read the sign list … it is left as it is" failure calls are wrapped in a way the formatter would not produce. Other files have the same drift. Reformat everything so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In `CliApp::verbSigns`, the `add` and `remove` branches both return `fail(ExitUsage, …)` when the list is not readable. The message is built with `QStringLiteral(...).arg(list.path())`, and the `.arg` continuation is indented four columns under the string, but the line holding `fail(ExitUsage, QStringLiteral(...)` runs past the width the formatter keeps. Tests and several other sources have similar hand-wrapped lines. These look like edits made without running the formatter, probably with its column limit in mind. I'll run the formatter over the tree rather than fix lines by hand, so every file ends up with the same rules. In this handler that means putting `ExitUsage` on the first line, moving the string to its own argument line, and indenting the `.arg` call beneath it.

This is whitespace only. The message text, exit code and control flow stay identical in both branches. I will rebuild and run the existing CLI sign tests unchanged. No new test is needed beyond confirming the formatter check is clean and nothing else moved.